The HTTP download and upload operations each carry their own copy of how a failed transfer is described and how a still-running reply is torn down. The copies can drift apart; both directions should report failures identically and clean up the same way.

Today HttpGetOperation and HttpPutOperation each repeat the same logic in three places. onFinished reports the reply's error, or m_abortReason when one was set, and otherwise rejects an HTTP status outside the 2xx range. onError prefers m_abortReason. For an OperationCanceledError with no reason it builds the stall message from transfer::stallTimeoutMs() and stores it back as the abort reason, so a later finished signal reports the same text. It falls back to errorString(). Each destructor disconnects the reply from itself and deletes it. GET checks the status through isSuccess while PUT spells out 200 to 299. I probably want one rule, but isSuccess needs a look first.

I am moving these three pieces into the transfer namespace next to httpStatus, as finishedFailure, errorText and abandon. errorText takes the abort reason by pointer because it has to write the stall text back. It must tolerate a null reply, and abandon must accept null. Tests should pin down three things: the stall message appears once a transfer is cancelled without a reason, a non-2xx status yields the "HTTP status" text for both GET and PUT, and destroying an operation mid-transfer emits nothing.